The DDT registration dialog constructs several of its header widgets by hand: the read-only TxtNum number box, the TxtData date box, the hidden ComboIdCli customer-id list, and the title row. Other paper editors need exactly the same widgets, and copying them lets the object names, widths, focus behaviour and accessible names drift apart between windows. I want the DDT dialog to look and behave exactly as it does now, but to get these pieces from the shared paper-editor helpers, so every editor builds them the same way.

Today FormRegDdt builds m_num inline as a QLineEdit named TxtNum, read-only, with click-only focus and a 20-character limit. m_data comes from a dateBox function local to this file's anonymous section, which limits the box to 10 characters and fixes its width to the "00/00/0000" advance plus two average characters plus 8. m_idCli is a hidden QComboBox named ComboIdCli with the accessible name "Codice cliente". The top row is assembled by hand: m_labelInt, a stretch, m_lblRec, then the four m_cmd buttons. None of this is specific to DDTs, yet it all lives in this one dialog.

The PaperEditor namespace already holds the pieces the editors share, such as pictureButton, browseButtons and labelFor, so that is where these builders belong. I am moving dateBox there with the same body and using PaperEditor::dateBox alongside the existing using-declarations, so the call m_data = dateBox(this, "TxtData") stays as it is. The number box, the id list and the title row become numeroBox, idClienteBox and rigaTitolo. I am not turning these into a subclass or a shared form base class. Free functions that return widgets match what the namespace already does, and they leave each dialog in charge of its own members and layout.

The details have to carry over exactly. Object names matter, because tests or code probably look widgets up as TxtNum, TxtData and ComboIdCli. The id combo must still be hidden and keep its accessible name. Button order in the row must stay the same. rigaTitolo takes the array as QPushButton* const (&)[4], and m_cmd, a non-const array of four, binds to that. I need to make sure the local dateBox is deleted, so there is no clash or ambiguity with the using-declaration. smallBox and numeroGiaEsistente stay local. Since the other editors probably carry copies of these builders too, they still need a look to see whether they can switch over.

A test should build FormRegDdt and check the following. TxtNum is read-only, has ClickFocus and a maxLength of 20. TxtData has a maxLength of 10 and the same fixed width as before. ComboIdCli exists, is hidden and has the accessible name "Codice cliente". The top layout holds, in order, the heading, a stretch, the counter and the four browse buttons.